The tournament file tests are unreliable and hard to follow. Picking an item from the board's right-click menu depends on the window actually getting focus and a real popup opening, so the tests break when run headless or without a window manager. One check compares screenshots, which is just as fragile. The failure cases are stored as tables of callbacks, which makes a failure hard to trace. The same behaviour should be covered, including that a refused file is reported before anything is asked, but the tests should run reliably anywhere and read plainly from top to bottom.

Right now `choose` activates the form, waits for `qWaitForWindowActive`, sends `Key_Menu`, takes `QApplication::activePopupWidget()`, and clicks the item at its `actionGeometry` centre. Each of those steps depends on a window system that gives focus and opens popups. Offscreen or under a bare X server, the active-window wait or the popup lookup can fail, and then every menu-driven check fails with it. `KeepingTroubleShowsInTheMenuOnly` opens the menu the same way. `TheLastRunComesBackExactly` also compares `form->grab()` images before and after restoring, which depends on rendering and not on the tournament.

What these tests care about is the menu's contents and the action's enabled state, not how the menu pops up. So I'll build the menu directly with `form->outputs().createMenu(form.get())`, hold it in a `unique_ptr`, check that it contains the item, and call `trigger()` only when the item is enabled. A disabled item did nothing when clicked, so the result is the same. I need to confirm that the context-menu path builds its menu through that same call; otherwise this tests a different menu. I'll drop the image comparison. `board().tournament() == kept` already pins what matters.

The table-of-`std::function` style is the other thing to fix. In the save-failure test, the rlimit toggling and the huge slot captions sit inside lambdas called with true or false, so the order of effects is hidden. I'll use one `fails(what, file)` lambda for the assertions and put the setup inline between calls. The order matters: the rlimit must be set only around the full-disk case and restored to `unlimited` before the captions are set. The captions are never cleared, so that case has to come last.

In the open test, the refused files were retried for every board state, with loose `back()` checks. The stronger claim is that a refused file is reported before any question. So I'll run the two refused files once, on a board that has a mark. That is the state where a question would come first. I'll require exactly one box, an Error owned by the form, naming the file and the reason, with the board unchanged. The No/Yes sequence then becomes an `opens(what, asks)` lambda run over one mark, a reset drawn board, progress mode on a reset board, and another draw. The expected box count drops to 2 or 1, because the two refused-file errors no longer come in each case.

Merging the keeping-trouble test into the last-run test removes duplicated setup. The second window stays in its own scope, so it is destroyed before the reopen loop. The kept-bytes check moves to the top of each loop iteration, so the first pass also proves the second window wrote nothing. A final check after the loop covers the last reopen. At the end, the trouble line should be the menu's last action. Instead of "no boxes", I'll expect exactly the 2 boxes this test already produced: the Yes question over the mark and the unreadable-last-run error. That way any box caused by the trouble shows up as a count mismatch.

There are smaller cleanups too. `ScriptedFileDialogs` becomes a struct, since everything in it is public. The comment on the last-run test should now describe the second-window and unwritable-folder behaviour it has taken over.